Pictures stored with floating-point samples do not display correctly. Some programs write float TIFFs with samples running 0..255 or 0..65535 instead of 0..1, and such pictures come out wrong when loaded, probably clipped to near-white wherever a sample exceeds 1. A float picture should look the same as its integer counterpart. Samples written on a 0..255 or 0..65535 scale should be mapped onto that range, anything larger should be scaled by its own largest value, and pictures already within 0..1 should stay exactly as they are.

ToViewPicture composites a picture with transparency over black and returns an opaque bitmap. It has a shortcut for Format_RGB32 and otherwise works from the pixels it is given. It never looks at the numeric range of float formats such as RGBX16FPx4, RGBA16FPx4, RGBX32FPx4 or RGBA32FPx4. Qt treats float samples as 0..1, so converting a float picture whose samples run to 255 or 65535 saturates almost everything.

I plan to catch the four float formats at the top of ToViewPicture. I convert to 32-bit float, choosing RGBA or RGBX by hasAlphaChannel, and find the largest finite colour sample across the three colour channels. Alpha is left alone. If nothing exceeds 1 the picture is returned untouched. Otherwise I divide by 255 when the largest is at most 255, by 65535 when it is at most 65535, and by the largest itself beyond that. Picking the conventional range rather than always dividing by the maximum keeps a dark 0..255 picture dark instead of stretching it. I then convert to ARGB32 or RGB32 and feed the result back into ToViewPicture, so the existing alpha handling still applies, including the case where alpha is 0 everywhere. NaN and infinities are skipped when finding the largest value. The negated comparison `!(largest > 1)` also covers an image that is all zero. If a conversion yields a null image, I fall back to the source or return the null.

A test should write a 3×1 RGBX32FPx4 TIFF, load it through LoadPictureFile, and check the red values. Samples 0, 127.5 and 255 should become 0, 128 and 255. Samples 0, 0.5 and 1 should come out the same. Samples 0, 1000 and 65535 should become 0, 4 and 255. The test should fail loudly if Qt cannot write a float TIFF.